Uninstalling leaves things behind and some install steps can hang or pass without checking. A full removal leaves the watchdogs' registry values and empty product keys under HKEY_LOCAL_MACHINE. A read-only configuration file cannot be deleted. Yet a cleanup failure at that point fails a removal that has already happened. If Sedrin stalls, the installer hangs forever. If the process list cannot be read, "no watchdog runs" is reported anyway. Removal should clean up what the product wrote and keep the log files. Installs should end in bounded time, and failures should be reported honestly.

Today `runCaptured` reads Sedrin's output until the pipe closes and only then waits up to `kSedrinEndWaitMs` for the process to end. The read is the real wait, and it has no deadline. A Sedrin that blocks on something that never comes, such as another initializer holding its guard, keeps its output open, and the installation hangs with it. I'll move the reading onto a `std::thread` and put the deadline on `WaitForSingleObject` of the process, `kSedrinRunMs` (120 seconds). After that I terminate the process, wait briefly for it to go, then join the reader, since the dead child's end of the pipe is closed. The failure text says how long it waited and that Sedrin was ended by force. `RunSedrin` should also log whatever output was captured before reporting the failure, because that output is what explains the stall, and it should say the installation is rolled back.

`runningWatchdogs` returns an empty vector when `CreateToolhelp32Snapshot` fails. `StopWatchdogs` reads that as "No watchdog runs" and lets the removal go on while watchdogs may still hold the files. I'll have it return a bool with a failure text and fill the vector by reference. `StopWatchdogs` then fails the removal when the processes cannot be listed. That is better than guessing either way.

`RemoveConfiguration` currently deletes the configuration files, every file in `Logs\`, and the HKEY_CLASSES_ROOT installation key. It returns `ERROR_INSTALL_FAILURE` if any of that fails. It is meant to run as a commit action of a removal that is not an upgrade. At that point the removal has succeeded and nothing it deleted can be brought back. Failing there makes no sense, so it should delete everything it can, log what it could not with a line asking the administrator to remove it by hand, and return success. The package authoring probably needs a look to make sure the action really is scheduled as commit. The comment at the top should describe it that way.

What it deletes changes too. The log files stay, so `deleteFilesIn` goes. What it misses today is what the watchdogs write at run time under `kRecorderKey` and `kResourcesKey` in HKEY_LOCAL_MACHINE. Those are values whose names start with `SentinelMarker:`, `SentinelLogOpened:` or `SentinelLogCounter:`. The package's own values leave with its components, so I'll match only these prefixes rather than wipe the keys. While enumerating I'll collect the names and delete them afterwards, because deleting during `RegEnumValueA` shifts indices and skips entries. A key that is missing is not a failure. After that I'll remove the recorder, resources and product (`SOFTWARE\Vorlix`) keys in that order, each only if it has no values and no subkeys. Another program of the suite may keep things there, and children must go before the parent. A failure there is not counted: an empty key left over is harmless.

`deleteIfPresent` fails on a read-only file, which a user or tool may well have set on a configuration file. Before deleting I'll clear `FILE_ATTRIBUTE_READONLY` when it is set. The file is ours to remove either way.

Tests should cover several cases. A child that never exits returns false after the deadline with the forced-end text, and the call does not hang. A child that writes more output than the pipe buffer holds still has all of it captured. On removal, a value with each prefix goes, an unrelated value under the same key stays, and the keys are deleted only when empty. A key holding a foreign value survives along with its parents. A read-only configuration file is removed. A log file stays. A deletion that fails still leaves `RemoveConfiguration` returning `ERROR_SUCCESS` with the hand-removal line in the log.